When stored BGR rows from deferred images are added to a working image that holds palette indices, each pixel's nearest table entry is looked up one call at a time inside the summing loop. The nearest-colour lookup should offer a whole-row form, which can go faster, and that path should use it.

Right now AddFileRow sends 3- or 4-byte BGR rows, when there are nearest colours and the image is not copied, to AddNearestEntries<3> or <4>. That function walks the sampled columns and calls nearestColors_->IndexOf(p[2], p[1], p[0]) for each pixel while it also adds the entry's colour into the sums. The lookup and the summing are mixed together, so NearestColorMap cannot batch or tune the lookup across a row. I plan to give NearestColorMap a public IndicesOfBgr that takes pixels, a stride of 3 or 4, optional columns, a count and an output index buffer. It will dispatch to a private template that maps each pixel with the same IndexOf. Doing the whole row inside the map means later speed-ups stay local to the map.

On the caller side, AddFileRow fills a per-thread indices buffer in RowConverter and then adds table colours with a simpler AddEntries. This means the converter is now created, when missing, before either path, so the fallback setup must now key off colors.empty(). The guard becomes StoredBgrPixelBytes() being nonzero, and any value other than 4 is treated as 3. I should check that the layout only ever reports 0, 3 or 4. A test should show that the sums are the same as the old per-pixel path for 3- and 4-byte rows, with and without columns.